The countdown tests and the entry state they check do not name things consistently. The field for an entry's background is spelled the American way, while the colour type, the helper that paints it and the minimised window state all use British spelling. The test object is called `form` although it is a harness around the countdown and its fakes. The fake records the bell alarm as "beep", and the tick test's setup calls the automatic exit "end10". I want one spelling and names that match the controls they stand for, with no change in behaviour, so the tests read plainly and new code has one convention to follow.

The start tests build a `CountdownHarness` in every case and call it `form`. That is misleading, because the object holds `controls`, `fake` and `countdown` and drives `StartAtNoon` and `TickAt`. It is a test harness, not the window. The same name appears in the tick and time-up-notice tests, so I will rename it to `harness` everywhere at once and avoid leaving two conventions behind.

The bigger inconsistency is `EntryState::BackColor`. Everything around it uses British spelling: `Colour`, `kWindowBackground`, the Qt-side `SetBackColour`, and `WindowState::Minimised`. I will rename the field to `BackColour`. I won't add a second accessor or keep an alias, because the field is plain internal state with no outside callers to protect, and two names for one member would make things worse. The rename has to reach every reader and writer. That covers `TurnGreenToRed`, `Countdown::Start` (the green on the entry that started it, white on the other), `Countdown::Cancel` (both back to white), `WriteEntry` where it compares before and after and repaints the widget, and the expectations in these tests. I will grep for any remaining `BackColor` in the project afterwards, since the compiler will only catch the ones that are actually built.

The sound event has the same problem. The tests expect the fake to log "beep" when `BellAlarm` is ticked. The control is the bell, and the other sound is logged as "tone …" after the tone control. So "bell" is the matching word. All expectations change to "bell": the first-tick check, the "Over" tick, the ticked-signal table where the bell comes before "tone 1000 200" or "tone 200 200", and the tick scenarios. The string comes from the fake sound recorder, so that recorder probably needs its logged text changed too. I still need to check it, or every one of these expectations will fail. In the tick test's `Setup`, `end10` and `end10From` become `automaticExit` and `automaticExitFrom` to match `controls.AutomaticExit`, and the local `beep` log becomes `bell`.

Some things stay as they are on purpose. Case names such as "Beep 1 only" and "Beep 2 only" describe the checkbox labels a user sees, not the internal names, so I will leave them. The renaming makes the chained `ToneAlarm = BellAlarm = AutomaticExit = 1` assignment in the refused-entry test too long for one line. It will wrap, and the formatter's output will look odd, but nothing changes in meaning.

Behaviour must not move at all. Start still disables both start buttons and both entries, sets `Ticking`, and colours the entries. Cancel still restores "Select Interval", re-enables everything and whitens both entries. An entry that is too large is still refused with the controls unchanged and no events. Cancel still stops later ticks from sounding. Greyed boxes with value 2 still count as ticked.

The tests are the check here. Once the rename is done they should pass with only their spelling changed. They pin down the order of bell then tone on start and at time-up, silence before the end second, "00:00 Over" exactly at the end, and the full `Describe` snapshot after start and after cancel. The snapshot comparison will show whether `Describe` itself still prints the background field. It may format the field name, so I need to look at it as well.